Test rows for every key on every screen, and the failure message in the picture test, should name keys the way a person would read them, such as "F1" or "Del". Today these names depend on how the test library prints a key enum, which is not dependable.

In everyKeyInEveryScreen_data each row is named from the screen plus qPrintable(QTest::toString(cell.key)). The picture test does the same in its QVERIFY2 message. QTest::toString on a Qt::Key relies on the test library's generic enum printing. Depending on the Qt version, that may give an enum name, a bare number, or nothing useful. It also hands back a heap-allocated char* that these call sites never free. Those names are what someone reads when a row fails, so they matter.

QKeySequence(key).toString() is the better fit. It gives the same short names the application shows for shortcuts, and it returns a QString, so qPrintable is used as intended. Both files need the QKeySequence include. One edge case is row-name uniqueness: addRow names must stay distinct per screen, and distinct keys should still map to distinct text. A test should pin down that each row name carries the screen and a readable key name.